When the RPC server cannot listen, the log has only the line "Failed to start rpc server". It does not say which address and port were tried or why the system refused them, and whoever started the server cannot learn the reason, so a foreground run cannot report it. Each failure should be logged with the address, port, error number and the system's message, and that reason should reach the starter.

A second problem: jobs that hold a blocking thread until shutdown, such as event monitors and the incremental sync, can fill the host's blocking-thread cap. Once they do, blocking RPC calls are left without a reply. Calls should still run up to the cap beside those jobs, calls beyond the server's places should be refused as busy, and every caller should get an answer.

Today a failed start of the RpcServer writes one generic record, "Failed to start rpc server". The existing test checks only that each start fails and leaves no listen socket, that four failing cases produce four records, and that this line is among them. Those cases are an address of no local interface, a port already taken, a host name instead of an address, and port 70000. From that record an operator cannot tell a clash with another program from a typo in the configuration. Nothing above the server hears of the failure either, so the agent cannot put one line on the terminal for a foreground run.

I want a second record after the spec'd one, in the form "Rpc server cannot listen, ip(A), port(P), lastError(N), message(M)". I also want a virtual hook on the server that is called once with the same number, so the plugin can pass it on. I will use the Winsock-style numbers the logs already speak: 10049, 10048 and 10022, with texts like "Address already in use". That keeps one vocabulary on every platform, and the agent-level test expects exactly that form for a held management port. The cases that never reach a system call need care. "localhost" fails address parsing and 70000 is out of range, so the server must set 10022, "Invalid argument", itself rather than read a stale errno. The hook must fire exactly once per failed start, not once per attempted step. In the test I clear the log per case so each case's two lines are checked in order and alone.

The second problem is probably one of accounting. The dispatcher counts a job that waits until stop against setMaxBlockingThreads just like a short call. With as many such jobs as the cap, every blocking RPC method is queued behind threads that never come back, and callers hang until shutdown. Raising the cap would only move the threshold. Running monitors outside the dispatcher would lose its stop handling. So I will let a job declare itself lifelong, so that its thread is held apart from the cap. Calls then get the full cap, while the server's own maxBlockingCalls, 8 here, still bounds how many may wait. Anything past that is refused with kRpcBusyMessage and the "Too many rpc calls are waiting on remote servers" record.

The new test pins this down. It sets a cap of 4 and adds four jobs that wait on a gate. It registers a blocking "Wait" method that tracks how many run at once and the most ever seen, asserts maxBlockingCalls is 8, then sends ten calls from separate peers. While the lifelong jobs still hold their threads, it waits until exactly four calls are inside and two refusals are logged. After opening the gate it expects eight echoed outputs matched by their own input, two busy replies, and a peak of at most the cap. A shared_ptr deleter opens the gate on every way out, so a failed assertion cannot leave threads stuck for the 60-second wait.

Beyond this file, the server's listen path has to map each failure to a number and a message and call the hook. The dispatcher needs the lifelong notion in its thread count. PluginBlockingJob needs the flag, and the plugin's monitor and sync jobs have to set it. The plugin also has to turn the hook into the foreground line that names what failed and the log to read.

One thing still needs a look: that stop still waits for lifelong threads. They sit outside the cap, but they must not be outside the join.